A long-term run that restarts from hot-starts at a time other than midnight can melt new snow differently from one unbroken run. This is because the hot-starts do not carry the previous day's air temperatures, and the mean of those temperatures ages the albedo of unmelted snow at midnight. Users get no warning of this. When a storm before the next midnight could fall as snow, the run should warn at set-up and advise splitting runs at midnight.

At the end of take_over_carried_clocks the run's start and any handed-over event are settled. Nothing at that point tells the user that the day's air mean, which ages the albedo at midnight, starts fresh at the run's start. I put the check in the hotstart coverage code, next to the other uncarried-state warnings, and call it once the clocks are set. It only needs to fire in rare cases, so it narrows step by step. The run must be long_term, and overland, soil or channel must have read hot-starts. The start must sit off midnight by more than time_tol; model_time plus 0.5 gives days from midnight. A storm must come before that midnight, either as a taken-over event or because next_event_start falls earlier.

The snow test reads the station's coldest air from the hour the start falls in up to midnight. It lifts that air to elev_max at a dry adiabatic 9.8 C per km, with the rise clamped at zero, and compares the result to snow_temp_base. Gridded weather has no such bound. A test should cover a start exactly at midnight, a start with no storm, a warm station, and a cold case that warns.